The HTTP client takes a response's status from any header line that begins with "HTTP/", not only from the status line. A header such as "HTTP/1.1 200: ok" inside a 503 response resets the headers seen so far and turns the response into a 200. A status line like "HTTP/. 2222222200" or "HTTP/1.1 2222222200 OK" is also accepted, and its digits overflow into some number. The status should come only from the status line at the start of each header block. A header that only looks like a status line should be kept as an ordinary header. A status line whose code is not exactly three digits should fail the request with a Request error that says the status line is malformed.

Today on_header treats every line that starts with "HTTP/" as the beginning of a new response. It clears the collected headers, resets has_location, and folds every digit after the first space, up to the first non-digit, into the status with no limit. So a status-like header in the middle of a block wipes out the headers before it and overwrites the real code. A status such as 2222222200 keeps growing an int until it overflows. libcurl passes every line of every block (1xx answers, followed redirects, the final response, and then trailers), so knowing where each block begins is the real problem.

A stricter prefix check would not solve it, because "HTTP/1.1 200: ok" looks the same as a real status line. Position is what tells them apart. I'll add a block_start flag that starts true and is set again by the empty line that ends a block. Only the first line of a block is parsed as a status line. Every other line goes down the normal header path, so "HTTP/1.1 200: ok" becomes a header named "HTTP/1.1 200" with the value "ok". Lines that arrive after headers_done are trailers. I'll ignore them early, because without that check a trailer following the terminating blank line would be read as a new status line. The parsing itself goes into a status_code helper. It requires "HTTP/", a space, exactly three digits, and then nothing, a space, or a line ending. libcurl reads some malformed lines, such as "HTTP/. 2222222200", as a 200, so I can't rely on its own parse.

When the first line of a block isn't a valid status line, I'll set malformed and return 0 from the callback. libcurl then aborts the transfer. In finish the generic Request error would carry only libcurl's detail text, so when malformed is set the error should say "malformed status line". The timeout flag on that error still comes from the curl code. The followed-redirect and 1xx logic keeps working, because each new block still clears the headers when its status line arrives.

Tests should cover four cases. A 503 with "HTTP/1.1 200: ok" between two other headers must keep the status 503 and all four headers in order. A 404 with "HTTP/1.1:200" must keep 404 and a header "HTTP/1.1" with the value "200". "HTTP/. 2222222200" must fail with a Request error and no response. "HTTP/1.1 2222222200 OK" must fail the same way.